When Enter asks the goods lookup for an exact match and the list holds none, the search reads every goods row to make sure, which is slow on a big catalogue. The lookup should stop at the first partial match when the database can tell that no exact match exists.

Today `TPopUpForm::Search` passes `exactAsked` on to `lookupsearch::locateText`. With an exact match asked, that loop keeps reading rows after its first match while it looks for an exact one. So when there is no exact match, it reads all `RecordCount()` rows, and for the goods picker that means fetching the whole list. The cheapest fix is to ask the database one question beforehand: does an exact match exist? Paging the loop alone doesn't help, because without that answer it still has to read to the end. I'm adding an optional callback to the popup header, `TExactMatchQuery`, stored as `ExactMatchQuery`. Its comparison must match the search's own folding (case ignored, Ё read as Е), or the answer and the loop will disagree. It is never asked for an empty text.

Only a "no" answer shortens the loop. A missing callback or a "yes" keeps today's behaviour. The loop also has to fetch packets lazily instead of counting up front. The editor needs a setter, and the goods picker supplies the query. A test should pin down where the list lands on Enter for several cases: a different letter case, е typed for ё, "[article] name", the start of a name, text inside a name, and no match at all.